The test sources no longer follow one formatting style. Some functions put the opening brace on its own line and others attach it. Short if, for and while bodies sit on a separate line in some places and inline in others. The closing-namespace comments are spaced inconsistently, and some table initializers run past the usual line width. This makes diffs noisy and makes the files hard to scan. The wanted outcome is that these test files, the hostile-input tests among them, match the project's formatting convention. No test's behaviour or coverage should change.

The hostile-input tests are correct but drift from the layout used elsewhere. Every TEST and the is_prefix helper open their brace on a new line. Single-statement bodies are split across lines. Examples are setting data[0] to 12 for the crunched method, the loop that bumps unused_other, the loop that collects unused table slots, and the loop that calls decode for methods 5, 6 and 7. The closing namespace comments have a single space before the slashes. The Case tables in AdaptiveCodeAfterAClearMustBeAByte and OldCrunchUnusedCodes also pack several fields onto lines that are too long.

The cause is that formatting was never applied uniformly across the tests. Several other test files have the same drift. The interop test has an old-style REQUIRE_PEER macro and helpers like skewed_letters. The data-generation helpers have detached braces too. An image-decoder test has unindented switch labels and over-long lines. So the right fix covers every affected file in one consistent pass rather than this one file alone.

I'll run the project's formatter over the test sources and not hand-edit. Manual touch-ups would fix only the spots I notice, and the drift would come back. A tool pass gives attached function braces and short bodies joined onto their if, for or while line when they fit. It also puts two spaces before the closing-namespace comments and wraps long aggregate initializers. I'll keep the same style for all files so the result stays stable when anyone reformats later.

A few spots need a second look after the pass. Where a brace-initialized Case entry doesn't fit, the formatter breaks it one field per line: the name, the groups or codes, the status, then the expected bytes. That reads well enough in these tables, but I want every entry in a table broken the same way. In WriterFailureStopsDecodingEarly, the packed-method loop joins onto one line under its if, and the else branch stays on its own line. I'll confirm the if/else pairing reads clearly there. The slot_for_next line in OldCrunchUnusedCodes is close to the width limit and should stay unwrapped. The backslash-continued macro in the interop file gets its continuations realigned. I have to check that each line still ends in a backslash so the macro expands as before.

Nothing outside formatting should move. The seeds for the mt19937 generators stay the same, as do the method ranges, trial counts, buffer sizes like 4u << 20 and 1u << 22, and the expected statuses and byte outputs. I'll read through to make sure no token changed, only whitespace and line breaks. I'll also make sure no comment got reflowed in a way that changes what it says. The comments about prefix loops and unused slots should keep their wording.

No new test is needed. The existing suite should build and pass exactly as before, since the change is whitespace only. What pins this down is running the formatter again over the same files and seeing no further changes. If the project has a formatting check in its build or CI, it should now pass on these files.